The drawing check says nothing about net names. When one net gets two different names, from NetNam texts or supply and ground symbols, the net lists for other programs quietly keep the first name. When the same NetNam text name sits on two nets that no wire or pin joins, those programs merge the nets by name, while the classic net list keeps them apart. Both surprise users. The check should report each case at the spot of the later naming.

In BuildCircuit, the give_name lambda takes only a net and a name. It finds the net's group, stores the name in name_of if that slot is empty, and otherwise handles the conflict. The decision about which name wins lives here. Afterwards nothing is left saying which object named the net or where it did so, so a check cannot point at the place. I would rather not repeat the naming rules in the checker, because the two would drift apart. So I want the circuit itself to keep a record of every naming, in drawing order: the naming object, the point it names at, the name, whether it came from a NetNam text, and the group.

The call sites already have what is needed. A NetNam text passes itself and its anchor. A symbol's lib item passes the item and graph.pins[p].outer, the end of the pin. For the split message I also need a point on the other net. I take the first point of the group's first polyline, graph.nets[g].first_polyline, and fall back to the naming's own point when that polyline has no points. I still need to confirm that every group index has a valid first polyline.

The check walks the recorded namings. The first naming of a group is the one kept, and any later different name on that group is a NETNAMES finding. Only text namings count toward NAMESPLIT. Supply symbols of one name on separate nets are probably the usual way of drawing, so they should not raise it. Tests should pin down three cases: two names on one net reported at the second text, one name on two unjoined nets reported with the other net's point, and one name twice on one net giving nothing.